The build-stamp notation test relies on the standard library regex header and a hand-added failure message. It should instead use the test framework's own matcher, so a failure reports both the stamp and the expected pattern, and the test no longer depends on the standard regex machinery.

Right now `UsesTheDateNotation` builds a `std::regex` for the day-month-year/time pattern, runs `std::regex_match` on `build_stamp()`, and streams the stamp into the failure message by hand. That is the only reason the file includes `<regex>`, which is a heavy header to compile. The plain boolean assertion also only says "false", plus whatever text gets streamed into it. I'll switch to `EXPECT_THAT` with gmock's regex matcher and include `<gmock/gmock.h>`. That drops `<regex>`, and the matcher's failure output shows both the actual value and the pattern without the extra stream. The `format_date_stamp(1733735107)` expectation stays exactly as it is.

The pattern text stays the same: a one- or two-digit day with no leading zero, a three-letter month from the alternation, a four-digit year, then a slash, an hour of one or two digits, and two-digit minutes and seconds. There is one thing to watch. gtest's regex engine depends on the platform. Where it uses POSIX extended regex, alternation and `{n}` counts work. Its simple fallback engine probably does not support them, so the target platforms need a look. The test binary also has to link gmock as well as gtest, so the build files probably need updating.